In the vertical/horizontal text editor, a caret at a soft-wrap point is ambiguous. The same document position is both the end of one displayed line and the start of the next, and the editor always shows it at the next line's start. So pressing End jumps the caret visually onto the following line. Clicking past a line's end does the same, and so does moving up or down onto a short line. The caret should stay at the end of the line the user aimed for, and Home, End and line moves should then behave consistently from there.

Right now CaretNavigator::target takes and returns a bare int position. For LineEnd it returns m_layout.lineEndPos(line), and for line and page moves it returns m_layout.hitTest(line, desiredU). At a wrap, that position equals the next line's start, and nothing records which side was meant. Display then resolves it to the next line. A second End press from there goes to the following line's end, and Home from "the end of line 0" goes to line 1's start. The position alone cannot carry the intent, so the caret needs a second piece of state.

I'll make target take and return a small Caret value: a position plus a lineEnd flag, comparable with default ==. The current line is resolved with m_layout.placeOf(from.position, from.lineEnd) up front, so Home and End act on the line the caret is actually shown on. LineEnd and the hitTest branch get the flag filled in through an out-parameter from lineEndPos and hitTest. Forward, Back, Home, TextStart, TextEnd and the clamped line moves return a plain position with lineEnd false, since those never mean "end of the previous line." This also means the layout's placeOf, lineEndPos, hitTest and placeOfDisplay must accept the flag. The editor must store it and clear it whenever the cursor is placed some other way or the document changes. It also needs a caretAt that keeps the flag for clicks.

Tests should loop over both flag values at every position. They should then pin each key at and around the wrap points: End from inside a line and End from a line's end both stay on that line. End from the next line's start goes to that line's end. End on a paragraph's last line gives lineEnd false. Home from a line's end goes to that same line's start. Forward onto a wrap shows at the next line.